The path finder tests cover the route buffer's limit in two separate tests. One checks that a very long route is cut after its first steps. The other checks that routes up to the buffer's size come back whole, that a longer one ends at its last kept step, and that a search from that end finishes it. The building-place search is split the same way: one test for the placement test and attacked places, another for the start-island and docks rule. Each pair should become one test named for everything it checks. The short case tables should also be laid out like those in the other test files.

Today the route buffer's limit is exercised by two tests in the PathFinderRoute suite. RouteLongerThanTheBufferIsCutAfterItsFirstSteps builds 64 lanes of 34 blocks joined at alternate ends. It checks that a route of about 2,200 steps comes back in at least four legs, that their costs pass 20,000 tenths, and that no search fails. RoutesUpToTheBufferAreWholeAndALongerOneEndsAtItsLastStepKept sits near the end of the file. It winds a one-block corridor through columns of 5 blocks and asks for goals 511, 512 and 513 steps along it. It checks that the step count is min(length, CPathFinder::RouteCapacity), that every kept cell is the corridor's k-th cell, that the end is the last kept cell, and that one more search from that end reaches cell 513 in a single step. Both tests pin down the same behaviour from two sides, so I want them together in one test whose name says all of it.

The building-place search is split the same way. FoundPlacePassesItsTestPastTheNearStepsAndAttackedPlaces covers the placement test on a 30 by 30 map. KeepsToTheStartIslandUnlessItIsDocks covers two more rules. A land probe must never leave region 1, even though region 2 is joined and walkable. Docks may go there. It also checks that without a placement map the docks are tried first at (1, 0), which is the first cell (5, 4) shifted by half their 4 by 4. I fold the second test into the first and extend the first test's name to cover the island and docks rule.

The cause of most of the edits is name clashes. The merged bodies would declare world, probe, rows and small twice in one scope. The first test's world and probe are still in use, so I rename the second half instead. The corridor map becomes winding and its rows become corridor. The island world becomes islands, its probe becomes landProbe, and the map without a placement view becomes noView. I could have wrapped each half in its own block scope, but that hides the second world behind the same name and makes failure messages harder to tie to a setup. Distinct names read better. The assertions themselves do not change. The island check still expects one failed search after the land probe, docks found at x of at least 6, and big trying at least 8 positions.

One edge case matters in the merge. The corridor loop asserts GetFailedSearches() equals 0 on its own finder, and the island half expects exactly 1. Each half keeps its own PathTestWorld, so the counters stay apart and the earlier world's results do not leak into them. The corridor's follow-up search from winding.end must also stay after the loop, because it relies on the end left by the 513 case.

The remaining edits are layout only. Some short case tables have one entry per line where two would fit. These are the ship unloading cases in PathFinderShips and the blocked-goal cases in ABlockedGoalMovesToTheFirstFreeCellTheSearchFromItReaches. I pack them two to a line, as the other test files now do with their case tables. This is probably what the formatter produces, but I should still confirm that.

For checking, the merged route test must still hold every expectation both old tests had. The ASSERT_EQ on the step count and on each cell should stay a hard stop inside the SCOPED_TRACE, so a failure names the length and the step k. Nothing in the path finder itself changes, so the recorded-route digests elsewhere should not move.